After a command that restarts the drive, the app waits a fixed, series-dependent time (longer for S series), counted from when the next poll or command comes. It should instead wait out only the link's quiet period, which is counted from the command's answer. Today the wait is longer than needed and inconsistent between the monitor, the dock and command sending.

Today MonitorThread::pollOnce, when g_restartWait or g_restartQuiet is pending, sleeps for the larger of restartWaitMs(m_series) and g_restartQuiet.remainingMs(). restartWaitMs gives 7000 ms for series 'S' and 3000 ms otherwise, and startMode caches g_seriesLetter in m_series for this. The dock's poll does the same with its own constant, 7000 or 2000 in DriveCommands, and SendCommand sleeps a fixed restartWaitMs() without regard to the quiet. A fixed delay taken from whenever the waiter arrives stacks on top of time that has already passed since the command's answer. So the wait runs long, and the three places disagree on how long.

I'll make the link's quiet the single measure. pollOnce sleeps only for g_restartQuiet.remainingMs() and then clears g_restartWait, same as before. With that, the per-series wait, m_series and its capture in startMode go away, along with DriveCommands::restartWaitMs. SendCommand stops sleeping, and it refuses only when RestartQuiet gives way and the quiet is still pending. The "Drive restarting" cursor and text move out of DriveCommands::send and into the link's reports around takeLinkAfterRestart's sleep, shown by the dock's showRestartWait. Edge case: if the quiet has already run out, the sleep is zero and the flag simply clears. A test should check that the poll after a restart waits no longer than the quiet that remains, on S series as well.